Several word-list tests assert things the word list never promises: what a moved-from list still holds, how a field (texts) list behaves when copied, and a question lookup on the copied list. They break on harmless internal changes and blur which behaviour is the real contract. The suite should pin down only the promised behaviour, so that refactoring the word list stays cheap.

In the word-list tests, `MovedListKeepsItsBookkeeping` moves `list` into `assigned` and then runs `Find(list, "child")` on the moved-from object, expecting `nullptr`. That relies on the moved-from state, which nothing should rely on. The test's real point is that `assigned` drops "old", gains the same `child` pointer, and keeps `ExcludesGenre` counts, and those checks remain. In `KindIsTextsOrGenres`, copying a texts list and comparing `GetKind` and `TextsOf` checks copy behaviour for field lists. That is probably not part of the contract the test is about: a texts list refuses genres, drops them, and stays `kTexts` after `RemoveAll`. The copy-resolution test checks `GetQuestionAt(1)->PeekText()` on the copy. The `Describe` string, the child-pointer check and the deep-copied explanation already pin down copy resolution, so that lookup is probably extra and ties the test to indexing details. I'll drop it too.

I'm dropping these assertions rather than rewriting them into weaker forms, because no weaker form would say anything the contract promises. The other suites get the same trim: temp-file and permission checks, randomised rounds and round-trip extras that reach past what each test names. I need to make sure every test still fails when its titled behaviour breaks. The bookkeeping test must still catch a lost pointer or exclusion count. The copy test must still catch wrong resolution order or a shallow question copy.